Several source lines in the LinkDropDownViewController implementation run well past the column limit the rest of the codebase is moving to. The affected lines are the `create` factory signature and its return, the constructor signature, and the root view, weak-self and row button setup in `loadView`. These long lines are harder to read in side-by-side review. They also make the file disagree with what the formatter produces. The file should be brought in line with that house style, with no change at all in behaviour.

The current code is correct. It builds one row button per item, each `rowHeight` tall, and stacks them inside a root view 220 wide. It captures a weak pointer to itself so the button callbacks don't keep the controller alive. The only trouble is layout. The `shared_ptr` construction inside `create`, the constructor declaration, the `root` assignment, the `weakSelf` declaration and the `ui::Button::create` call each sit on one very long line, and the `create` signature breaks after its first parameter. The other files being reformatted alongside this one, the glossary controller, the FIB headers and the test delegate, show the wrapping conventions to follow.

I follow the formatter's conventions instead of inventing my own breaks. A long parameter list breaks right after the opening parenthesis and continues on an indented line. A declaration with a long initializer breaks before the `=`, which then starts the continuation line. A long call breaks after the open paren. The constructor's initializer list already uses leading commas, so I leave it as it is. I don't rename anything, reorder arguments or touch the lambda body. That keeps the review purely about whitespace.

The matching `create` declaration in the header gets the same wrapping, along with `setDelegate`, which expands from an inline one-liner into a braced body. Otherwise the declaration and definition would look inconsistent. Nothing new needs testing. The existing tests for the drop-down rows should still pass unchanged: row frames, titles, tags and the TouchUpInside target. A formatter check over the file should report no differences.